The reply round-trip fuzzer aborts when a saved document fails to re-parse to identical text, or re-parsing throws, but it says nothing about why. Before aborting it should print the saved and re-saved texts, or the error message, so failing inputs can be diagnosed.

The harness parses the fuzz input with lumora::ParseReply. If that yields a document, it saves it with toString and parses the saved text again. It calls std::abort if the second save differs, or if a lumora::LumoraError escapes. Both paths abort silently, so a crash only gives me the raw input. I then have to rebuild the saved text and the diverging output by hand. One case I am already looking at is a processing instruction followed by text: ReplyDocument::toString always writes a newline after "?>", which changes the text on re-parse. I am fixing that in the serializer and adding a "instruction before text" row to savedDocument_data so that exact output is pinned down.

In the harness, I print to stderr, since the fuzzer captures it, and I bracket each text so leading or trailing whitespace stays visible. On a mismatch, I parse and save the text a second time to print it. That costs nothing, because it only runs on the failing path. In the catch, I bind the exception and print e.what(), which probably comes from std::exception, together with the saved text. This needs <cstdio>. The abort behaviour itself stays as it is.